When one compressor state is reused for many small entries, such as thousands of 4 KiB log files, every entry pays the full set-up cost. It rebuilds the constant code tables and wipes every hash and prefix head, and for small entries that costs as much as the compression itself. Separately, input whose strings share prefix keys without sharing prefixes makes the match search crawl through long unrelated chains, far slower than a plain hash-chain walk. Small entries should be cheap, and no input should slow the search this way. The output must stay byte-for-byte what a fresh state gives, and corrupted chain tables must still be caught.

Today `Compress` calls `SetUpTables` on every entry, which rebuilds the length and distance code tables, the two static trees and the descriptors. It then fills all of `head` and every `prefix_head` table with zeros. Only the descriptors need refreshing per entry, since the rest never changes. I plan to guard the table build with a `tables_set_up` flag in the state and split the descriptors out into their own call. For the heads, the previous entry's strings still sit in the window from 0 up to `s.position`, and the prefix chains hold those before `prefix_next`. Rehashing them tells me exactly which heads were set. That is cheaper than a full wipe only up to a point: one store per string for `head`, but three hashes and three stores per string for the prefix heads. So I clear selectively below `kCheapHashClear` and `kCheapPrefixClear` and memset above them. If the previous entry failed (`s.error` was set on entry), the tables may be out of step, so I clear everything.

The search has a worse problem. `WalkPrefixChain` skips strings whose first kLength bytes differ from the scan's with a bare `continue`. Only same-prefix candidates ever reach the budget check through `rank`. A chain crowded with colliding strings is therefore bounded only by `limit`, and the walk can run across nearly the whole window. Moving `PrefixHash` into its own header probably lets test support build input aimed at exactly these collisions.

I could simply cap the number of visits. That would change which match is found, though, and the promise is that every walk picks the match the plain hash-chain walk would. Instead I track how far the hash chain's walk is settled, as `known` and `known_place`. A prefix walk may visit that many candidates plus `kDetour`. When the allowance runs out, I first try to move the settled point forward to the last same-prefix string seen, using `Place`. If the walk is still over the allowance, I return `kHashChain` and resume the hash chain just after `known`. Ranks still grow along the chain. So the same `place >= budget` check still ends the search, and this also bounds the walk to roughly twice the budget. To avoid paying that detour again and again, I set a bit per key in `crowded`. Searches whose key is marked stay on the hash chain. The bits are cleared when the window slides, since the crowding strings slide out, and again at each entry.

The old `future` flag only recorded a candidate at or past `position` and reported it afterwards, while the walk went on reading. A check that each candidate lies strictly before the previous one makes every walk end, and it also catches a chain out of step. I record the first fault and stop. "no future" stays the message for a forward link, and the new case gets its own message.

Reuse opens one more gap. Bytes left in the window past the current input by an earlier entry could extend a match in the greedy loop, where a fresh state would see zeros. The lazy loop already clamps `nice_match` to `lookahead`, and I do the same in `GreedyLoop`.

Tests should compare a reused state against a fresh one, for entries on both sides of both clearing limits and at levels 1 and 8. The second entry should share text with the first, so that stale heads would actually be hit. The same entry run twice matters most, because its strings meet exactly the heads it set. An empty entry after each size should succeed, which shows that the clearing left the chains empty. A benchmark over many small entries, compared against zlib with `deflateReset`, should confirm the set-up saving.